The sound header checks let through files that the audio library then mishandles. The fuzzer found a WAV INFO text with no closing NUL, which is read past the end of its chunk, and an AIFF rate near 2^27 Hz, which leads to a buffer of negative size. Both kinds of file should be rejected, and the documented rules should say so.

The comments in this header are the contract for isWellFormedWav and isWellFormedAiff. For WAV they promise, beyond the format and a data chunk, only that sampler loops stay inside their chunk. For AIFF they cover channels, whole-byte samples and the sound data chunk, and say nothing about the rate. The checks themselves probably live elsewhere and have to grow to match. For WAV, every chunk the library reads whole (sampler loops, INFO texts, tags) must lie inside the file, and its loops and texts must lie inside the chunk. For AIFF, the 80-bit rate must fall in the WAV range of 1,000 to 384,000 Hz.

I use the WAV range for AIFF rather than only capping huge rates. One rule is easier to state, and it also rejects a rate of zero or a negative rate. The tests should pin down these cases. An INFO text that ends in NUL inside its chunk is accepted. A text without its NUL is rejected, and so are an INFO length that is cut off, a list shorter than its name, and a list that runs past the end of the file. AIFF files with a rate of 0, a negative rate or a very large rate are rejected.